The file check always runs the engine's own look at the file, and today that look also compares every index with its table. On a large file this probably costs more time than a routine check should. The default check should stay quick, looking at each tree by itself, and an index that no longer matches its table should be found only by a full check the user asks for with `check --full`. Both depths must still name every page that fails to authenticate. They must also find faults in the file's structure whose pages all authenticate.

Today `checkDatabaseFile(path)` first authenticates every page. If a page fails, it reports the file as Damaged, lists the page in `badPages` and skips the engine's check, because past a failing page the engine reads nothing reliable. If every page authenticates, it runs the engine's check. The existing test redeclares `mastertable_office_name` over `office_id` through `writable_schema` and expects Damaged with a finding that names the index, so the present check plainly goes as far as comparing index entries with table rows.

I want two depths. The quick one is the default, and the full one is asked for explicitly. The engine probably offers this split itself: a quick pass that walks each b-tree for structure, and a full pass that also cross-checks indexes. I prefer passing the depth into `checkDatabaseFile`, defaulting to quick, over adding a second function. That keeps the page authentication and the "skip the engine after a bad page" rule in one place, and only the engine step varies. The command-line `check` verb then needs to accept `--full`. Any other argument, such as a stray word, should give the usage exit rather than being silently ignored.

The page-damage test has to hold at both depths. The same damaged page must be named and `engineFaults` must stay empty whether the check is quick or full, so I loop over both depths inside each case and put the depth in the trace.

The engine-check test becomes a table of spoiled files in which every page is the program's own, and each case records whether the quick check finds it. A redeclared index is invisible to the quick check, since each tree is fine on its own. So is an index missing a row its table holds. To make that file honestly, I need a helper that takes the index out of `sqlite_master`, writes through the engine, and puts the entry back unchanged, so that every page is written by the engine and still authenticates. That helper, `writeBehindIndex`, belongs with `damagePage` and `rootPage` in the shared test helpers so the verb tests can reuse it. Two structural faults must be found at both depths. One is an index whose root page is pointed at a table's tree, which the engine reports as a "2nd reference to page". The other is an index deleted from the layout, whose pages are then "never used". In the shared-tree case, the full check stops where it reads the table's tree as an index, so its first finding is still the double reference.

For each case the test should pin down the following. The quick status is Sound or Damaged exactly as the case says, and its `engineFaults` are empty exactly when it finds nothing. The full status is always Damaged. Neither check lists bad pages, and both report `pagesVerified`. The full check's first finding contains the expected text. The quick check's first finding is compared only when it was expected to find something and did, so that a missing finding fails once, not twice.

On the verb side, the cases gain an argument list. Plain `check` on a file behind its index should still print "ok" and exit ok. `check --full` on the same file should print that the file is damaged and name the index. A damaged page should still be named under `--full`. An extra word such as "everything" should give the usage exit.